On a first run, the CLI command that creates a desktop database at a given path fails if the folder that should hold the file does not exist yet. The user's data folder is often missing at that point. The command should create any missing folders so the database can be made. If a folder truly cannot be created, the command should say so plainly.

Today `executer` checks that there is exactly one non-empty positional path. It then passes that path straight to `BaseDonnees::creerBaseBureau` and forwards any error via `ctx.echec`. The database engine probably cannot create a file whose parent folder is missing. So a fresh install, with no data folder yet, fails with an engine error that does not say what is actually wrong. I'll take the absolute parent path with `QFileInfo(chemin).absolutePath()` and call `QDir().mkpath` on it before creating the base. `mkpath` creates every missing level and succeeds when the folder already exists, so an existing path behaves as before.

A relative path resolves against the current directory, which is fine. I'd rather do this here than inside `creerBaseBureau`, because other callers may not want folders created as a side effect. That is worth a look. When `mkpath` fails, I return a French message naming the folder, consistent with the other messages. A test should create a base under a nested folder that does not exist and check that the file appears.